The app store view model carries too much: besides its lists, it also runs the paged catalog load, including the page pause and the count of batches loaded. That load should live in its own component so it can be reasoned about and tested apart from the lists. The benchmark and tests that read these values need to keep working.

Right now the benchmark's mirror pass reports `model.batchesLoaded()` straight from `AppStoreViewModel`, and the store window test advances its fake clock by `AppStoreViewModel::kPagePauseMs`. Both reach into the view model for things that belong to the paged catalog load. I am moving that load into `AppStoreCatalogLoader`. Callers then get the batch count through `model.catalogLoader().batchesLoaded()`, and the pause constant becomes `AppStoreCatalogLoader::kPagePauseMs`.

I am not adding forwarding accessors on the view model. They would leave the same tangle in place under a thinner cover. Every caller that touched these members has to change: the benchmark, the window test, and probably more. The old view-model test is being cut down to cover only the lists. Its shared helpers move into a fixture, and the loading cases move to a test of their own. That loader test should pin down that the number of pages equals `batchesLoaded()` after 3,000 rows. It should also check that each page waits one pause before the next. The benchmark's stall figure is checked against a budget of at most 50 ms, so the move must not push any single page past that.